The roster header exposes a one-line `shortName(index)` wrapper that only forwards to `kRoster.shortName[index]`. It is a second way to get the same name, and it adds nothing. I want it removed and every caller reading the roster table directly, with unchanged output in the HTML heatmaps, character lists and text reports.

Right now `shortName(int)` is an inline function in the character roster header. Its comment says it requires `0 <= index < kCharacterCount`, and its body just returns `kRoster.shortName[index]`. Nothing is checked or converted in between, so callers mix the wrapper with direct `kRoster` access. In this file, for example, the heatmap already reads `kRoster.longName[own]` directly but gets short names through the wrapper. Indexing the table directly makes the two consistent and lets me delete the helper from the header. Adding a matching `longName()` wrapper is the alternative, but that just grows a layer nobody needs.

Every call site has to move in the same change, or the build breaks once the header loses the function. That covers the table head and row headers here, the comma-separated character writer, and the text report's character lines and matchup grid, where one `line.put` call has to be rewrapped. The indices come from the same loops as before, bounded by `kCharacterCount` or taken from the heatmap axes, so the range precondition holds as it did. The wrapper has no other behaviour to lose. The existing output tests for the HTML and text reports should still pass with byte-identical output. I will also grep for any remaining `shortName(` calls.